Two motion-utterance tests cover the same speech run and overlap. One checks that push sizes do not change the frames and that non-lip values move only by the stitcher's correction. For lip values it only asserts that some lip value moved. The other runs the utterance a third time with dumping on, to check lip offsets against the generated expression. The goal is a single test that runs the speech twice instead of three times, keeps every existing check, and holds every driven value, lips included, to an exact expected offset.

Today `FramesDoNotDependOnPushSizesAndFollowTheStitcher` builds two handles and feeds the speech in 1000-sample pushes and in one push. It compares idx, src and drv across the two runs. For every frame it checks that the index is `k % 12` and that src equals the `xs_target.bin` row. For the 21 keypoints it splits on a lip mask. Non-lip deltas must match the fixture stitcher's bias `0.001*i - 0.03` within 1e-5. Lip deltas only set a flag when they stray from that bias by more than 1e-3. A lip value that moves by the wrong amount therefore passes this test. `LipOffsetsAreTheGeneratedExpressionTimesTheLipFactor` then makes a third handle with `LE_MOTION_DUMP` set, runs the same speech in one push, and checks the six lip keypoints precisely. It also compares `xdla.bin` with drv and checks that `final.bin` is `res_post.bin` clamped into `v_min_max`.

The second test's single-push run is the same run the first test already makes. So I can fold it in. I keep one handle, `pieces`, pushed in 1000-sample chunks before any dump is configured. I give the dump directory only to the second handle, which runs the whole buffer in one push. Because the chunked run finishes before `ScopedEnv` sets the variable, the dump files can only come from the single-push handle, whether the dump path is read at creation or during the run. The equality of idx, src and drv between the two runs still carries the push-size claim. I compare all three together through `std::tie` so that one failure reports them as a group.

With `final.bin` available in the same test, the loose lip flag can go. For each value I compute g. For lip keypoints g is the generated expression in `final.bin` at offset `kSmoothDim + i`, minus frame 0's value. For everything else g is 0. The expected delta is `scale * g * lip` plus the stitcher bias. Here scale is the driver record's `kRecScale` for the frame's index, and lip is `1.2 / src[kRecScale]`. Non-lips keep the 1e-5 tolerance, and lips keep the 2e-4 the old lip test used. This covers the same six keypoints the old lip test listed, 6, 12, 14, 17, 19 and 20, through the same mask the first test had, so the two no longer encode the mask twice.

The old "lips moved" check still earns its place. If the lip offsets collapsed to zero everywhere, both sides of the exact check would agree trivially. I track the largest `|scale * g * lip|` over the run and require it to exceed 1e-3, meaning the speech actually opens the lips. Lip values on frame 0 have g equal to zero by construction, which is fine, since the maximum is taken over all frames.

The `xdla.bin` comparison and the clamping loop move over unchanged in meaning. I check the `final.bin` size against `F * kMotionDim` before indexing into it, so a short dump fails cleanly instead of reading out of bounds. The reset test below it is untouched.

What the merged test pins down is this. The frames are identical across push sizes. A fresh handle walks driver rows from 0 modulo 12, with target rows as sources. Every driven value equals its source plus the stitcher correction, plus the scaled generated expression on lips only. The dumped xdla matches the delivered frames, and final rows are res_post clamped to `v_min_max`. The whole file now does this with one fewer full run of the speech fixture.